The benchmarks send key presses with a keyboard helper of their own, while the test fixture builds its key events separately. The letter, key code and target widget could therefore differ between benchmarks and tests. Benchmarks and tests should send keys the same way, so a benchmark measures the same input path the tests check.

Right now this benchmark includes a local "Keyboard.h" and calls pressLetter. To type a wrong letter it compares the whole shown string with "A" and picks 'B' or 'A'. The realtime benchmark does the same thing with lowercase 'b'/'a', so the two benchmarks already disagree on what a wrong key is. The game fixture has its own code for sending events, for finding the focus target and for mapping a character to Qt::Key. I want one shared keyboard header under tests/runtime that all of them include. From it I use keys::send, keys::target, keys::letterKey and keys::otherLetter.

In typeLetter I take the first shown QChar and send a single KeyPress, the same as the old pressLetter call appears to have done. The local Keyboard.h and its pressLetter then probably have no users left and can be deleted. The realtime benchmark and the fixture switch to the shared header too. The keyboard tests should still show that only ASCII letters are taken as letters, and that the right and wrong answers still count the same way.